In the GUI command and menu code, the word "spec" means two things. CommandRegistry::add names its CommandSpec parameter `spec`, and the menu-building functions use the same name for a MenuSpec. Reading across these files is confusing because of that. Give each kind of value its own parameter and variable name so the code reads clearly. Behaviour stays exactly as it is.

CommandRegistry::add takes a CommandSpec called `spec`. From it, add builds a QAction, sets the object name, the shortcut and the tooltip and status tip, and makes the action checkable when the spec asks for it or sets a group. It puts grouped actions into a lazily created exclusive QActionGroup stored in groups_. It wires `run` to triggered, records any `enabled` rule, and registers the action in actions_. The menu code (tabMenuLayout, findSpec, fillMenu, buildMenuBar) also calls its MenuSpec values `spec`. When fillMenu looks up commands by id next to a local called `spec`, you cannot tell whether it means a command or a menu layout. I am renaming rather than changing the types. I call the CommandSpec `command` and the MenuSpec `layout`, because each name says what the value describes and leaves the public type names alone.

This is a pure rename, so every use inside the bodies has to change along with the name. That includes the `run = command.run` lambda capture and the header declaration of add, so the declaration and definition stay consistent. In C++ the parameter name in the declaration has no effect on callers, so nothing outside needs to change. I still need to search for other local `spec` names that might refer to either type. No new test is needed. The existing tests should pass unchanged: that actions, groups, shortcuts and enabled rules register as before, and that menus build the same items.